Asking the application to quit while the search dialog is open needs a test, including when another modal sits on top of that dialog or a search is still scanning the book. Cases to cover: the dialog alone, the help page over it, a message box over it, and a scan interrupted part-way through a long book. In each case the main run must return 0, and the view must be torn down exactly once. That teardown must come when the application goes away, not while the run is still unwinding, and never twice. These nested paths are where leaks or double deletions would hide.

The app tests already check that every ordinary way of ending the run returns zero, but none of them posts a quit from inside a nested modal loop or from the message processing a scan does while it works. Those are the risky paths. A quit posted there has to unwind one or more inner loops before the outer run sees it. If any layer mishandles that, the run could return the wrong code. It could also hang, or tear down the view while the run is still going, or delete it a second time when the application object is destroyed.

I want one table-driven test covering four ways, each traced by name. The first posts the quit from the search dialog itself. The second clicks the help button and posts from the help page, confirming the page's caption is "Using the Selection Box". The third types "!!" into the phrase and presses OK, which probably produces a message box, and posts from the next modal, recording whether its kind is a message box. The fourth types "Lord", presses OK, and posts from a scheduled check that fires once ScanLineIndex is above zero. It records whether the index is still below 4000, which proves the scan really was interrupted mid-book. That check also gets a fallback that posts the quit anyway, so a broken schedule fails the test instead of hanging it. A per-way flag records that the quit was posted where intended, so a path that silently never reached its modal cannot pass.

The scan case needs a book long enough to be caught mid-flight. I'll build 4000 lines in which every fortieth is a section header and the rest are verses containing "Lord" or not. The book is written once before the loop, and each iteration clears the text image before starting.

To observe destruction without reaching into the view's internals, I'll attach a small child window to the view whose destructor bumps a counter. The view's destructor deletes its children, so the counter tells me exactly when and how often the view went. While the application object is still alive after Run returns, the count must be 0, meaning nothing tore the view down during unwinding. After the scope ends it must be exactly 1. That is stronger than only checking the return code, and it catches both early and double deletion.

The scan mutates the shared search globals: ScanLineIndex, the phrase buffers, the find table and so on. Other tests assume a fresh start, so this test must restore them at the end. The search dialog tests already have a reset routine, but it is local to their file. Rather than copying it, I'll move it into a shared test-support header under a test-support namespace. Then both files call the same code, and the search tests keep their unqualified name through a using-declaration. The app test also needs the search resource header for the dialog's control ids and the platform commands header for the OK id.

What the test pins down is that for every way, Run returns 0, the posted flag is set, the view survives the run, and it is destroyed exactly once afterwards.